When a file is dragged over the window, nothing shows which slot will take it. The user cannot tell whether the group under the pointer accepts the file until they let go, and a locked slot looks the same as an open one. While a file that a slot takes hovers over that slot, the slot's group should be visibly tinted. The tint should go away when the drag leaves or the file is dropped. A locked slot should never light up. A test should pin all of this down.

Today FileDropFilter::eventFilter handles DragEnter. It accepts the event only when dragged_file finds a local file and can_drop_ says the slot is open. Nothing about the group's look changes, so the only feedback is the cursor. I want the group tinted for as long as the drag is over a slot that would take it. The place for this is the same filter, because it already knows whether the drop is taken. I'll compute that once on DragEnter. When it is taken, I'll mark the group, and I'll unmark it on DragLeave and on Drop.

For the tint I'll put a boolean property on the group under a name the test can read, kDropTargetProperty. I'll also switch on autoFillBackground and blend the palette's Window colour two parts to one with its Highlight. That uses the style's own colours instead of a hard-coded one. To undo it, I'll set an empty QPalette so the group inherits again, and turn autoFill back off. The helper returns early if the state is already what's asked, so a repeated enter or leave does nothing.

The test should check two things. It reads the property, and it grabs the group and compares a pixel near the bottom-right corner, beside the count text, where only the ground is painted. That proves the tint really paints and also really clears. The cycle is: enter, then tinted; leave, then plain; enter and drop, then unmarked. After the drop it drains pending events. Then it disables kUpdateText, and a fresh enter must be refused, with no tint and the plain colour. The test needs QImage for the grab.